Today TIFF files can only be appended to the document. When the console asks for a TIFF in the viewer list or as a preview, it gets nothing back, only a note that this is not supported yet. Bitmaps cannot be previewed either. A user browsing files expects TIFFs and bitmaps to appear in the viewer and the preview just as documents do, with the same reduced images and the same page limit, and without touching the open document. A file that would overfill the viewer list should be refused with a message and add nothing.

Right now TIFFToScreen returns 0 for any mode other than 0 and puts a "not loaded from TIFF files yet" note in tiffDetail. SetBM does the same when the index equals kPreviewIndex. Documents already handle all three targets in PageList::loadDocument: 0 appends to the document, 1 and up fill the viewer list, and 100 and up build the preview from the first page. That code shrinks pages inline with stretchBlackWins. The simplest fix would be to copy those reductions into the TIFF and bitmap paths, but then the numbers could drift apart. So I'll move them into PageList as addViewerPages and setPreviewFrom, give currentPath_ a setter, and have loadDocument and both exports call the same functions. Then the test can compare pixels directly against a .pmx opened the same way.

In TIFFToScreen I'll work out the room before reading. For the preview it is kMaxPages, since only the first page is used. For the viewer list it is kMaxPages minus viewerCount(), and for the document it is kMaxPages minus pageCount(). I'll clamp it with std::max at 0. A failed read, or one that returns no pages, stays silent for the preview, because the preview never shows a message. Otherwise it reports the reader's message. The page count in that report should be based on the viewer count in mode 1. On success I'll set the current path, then either build the preview and return 1, or return addViewerPages. Both can allocate, so I'll wrap them in a bad_alloc catch that returns 0. Mode 0 keeps the existing append loop.

In SetBM, index 100 has to skip the append-only index check. It still goes through the same decode and flip. Then it builds the preview and returns 1 without calling appendPage, so pageCount stays where it was.

One edge case is the viewer limit. addViewerPages refuses the whole batch if the total would pass 30, so nothing is added partway. The test fills the viewer list to 29 and loads the two-page TIFF in mode 1. I expect a return of 0, LastTiffMessage() to be TooManyPages, and the count to stay at 29. That relies on readTiffFile reporting TooManyPages when room is 1, which needs a look. The test should also check that mode 1 returns 2 and leaves pageCount at 0. The viewer images and the preview should match what loadDocument produces, and currentPath should be set. A bitmap preview should match too. Test teardown now needs to clear the viewer list and the preview as well.